Scene objects expose their material as a plain public field, so the object never learns when code changes it. Material changes should go through the owning object, so it can probably keep its render state in step. The button and sprite-building code here need to keep working once that holds.

Right now this file writes straight into the `Material` field of each `TGLHUDSprite`. `NewSprite` sets the library material name and turns texturing on. `TDButton::Clicked` switches the sprite to `MatDown`, but only when `HitBody` reports a hit, and `unDown` switches it back to `MatUp`. Once the field stops being public, none of that compiles. Every one of these sites changes the material, so each becomes a call to `EditMaterial()`. The read-only `Material()` accessor is only for reads, and this file has none. I keep both, so that reads elsewhere do not count as edits. That lets the object treat an edit as a signal, probably to mark its material or texture as changed.

The other widgets, `TDMeasure`, `TDPoint`, `TDImg` and the animation control, get the same treatment, and so do the render tests. A test should pin down that pressing and releasing a `TDButton` still swaps the rendered library material, and that a miss leaves the material untouched.